Many download links point at the script that serves the file, such as a path ending in download.php with a query, rather than at the file itself. When such a link serves a zip of icons, Pictern should treat it as a zip because of the type the server gives it. It should offer to open it, bring its icons into a new set, and leave nothing in the downloads folder afterwards. This already works for links with no extension at all. A script's extension in the address should not get in the way.

The download code keeps a table, kTypeExtensions, that maps the type names servers send to the extensions Pictern opens. Its comment says the table applies to a download "named without an extension". So when the link's name has an extension, the server's type is probably not consulted at all. A link like /packs/download.php?id=7 then gets taken as a .php file. That is something Pictern cannot open, even though the server plainly says it is a zip. The case the scenario covers today is /packs/get?id=7, which has no extension, so it never touches this path.

The rule I want is that the server's type decides whenever the download's own name has no extension Pictern opens. Having no extension at all is just one instance of that. I am not adding a list of script extensions to ignore, because it would never be complete. I am also not trusting the server's type over every name, because a name Pictern can open should still count. The change in the import code brings in ImportTyping and related headers. I still need to check there that the name's extension is tested against what Pictern opens before it falls back to the server's type. The edge cases are a name with a known extension and an unhelpful server type, which should keep its name, and a script name with no usable server type, which should still fail as it does now.

The scenario test ALinkWithoutAnExtensionDownloadsByItsTypeAndLeavesNothingBehind becomes a loop over two cases. The first is the existing extensionless path. The second is /packs/download.php?id=7, with its own set name, "Served By A Script", so the two imports do not land in the same set. Each case runs under SCOPED_TRACE with its path, so a failure says which link broke. Every case checks the same things:
- the sheet reaches CompleteTitle with the open control enabled;
- clicking open leads to the add-icons sheet;
- the named set holds Arrow and Badge on disk;
- the downloads folders empty out.

Because two downloads now run one after the other in the same test, each pass ends by waiting for the controller to stop being busy. Otherwise the second openItems could arrive while the first download is still winding down, and would wait its turn instead of starting. The comment above the test also has to mention links that name the script serving them, not only links that name no type.